Line breaking in staff layout is too eager. A line breaks as soon as its music passes the right margin, even when it could be pressed slightly tighter to fit. Short last staves are also either stretched across the whole page or left loose. Lines should tolerate a modest overrun and be compressed to fit, as engravers do. Staves with very little music should keep their natural width, so they do not read as full lines.

In SystemCuts a cut is taken as soon as a bar's end minus the system start exceeds avail. In DrawSystem the only scaling is a stretch, applied when doStretch is set and the natural width falls short of the right limit. Nothing ever compresses. I want one rule in all four places: breaking in SystemCuts, line cutting in Append, and scaling in PrepareLine and DrawSystem. A line may exceed its room by avail / kShrinkAllowanceDen before it breaks. When drawn, any natural > room is scaled by room/natural whatever doStretch says, so the overrun is always pressed back inside. Stretching additionally requires natural * kStretchMinFillDen >= room * kStretchMinFillNum, so a nearly empty staff stays unstretched. I compute room once as RightLimit minus musicX.

The allowance must match Append's, or the two passes would disagree about where lines end. Tests need updating: with more music per staff, four hard-feed lines of five bars should no longer give exactly four staves. Staff rights must stay at or below the 20000 limit, and all 20 bars must be kept.